The sun direction for the fixed-pipeline light is a number typed inline where the camera is placed, while the shaders set their own sun. The two can disagree. I want one sun direction, in world coordinates, that every renderer can share, moved to (3, 1.5, 0).

Today placeCameraAndLight loads the identity, calls gluLookAt with the camera on the +x axis at view.distance(), and then hands GL_LIGHT0 the literal {2.4, 1.5, 2.0, 0}. Only after that does it multiply in the user's turn. Because GL transforms the position by the current modelview, the light is effectively given in the world coordinates of the fixed view and stays with the camera. The literal is private to this function, though, so the shaders, which place the sun themselves, cannot reuse it. That is why the lighting can drift apart.

I'll put the position in the header as a shared constant, (3, 1.5, 0, 0), and pass it here unchanged. The call stays between gluLookAt and the user turn, so the light still follows the camera. Since w is 0 the light is directional, and the lookAt translation does not move it. Whether each shader should read the same constant still needs a look.

The starting-view test that rebuilds the fixed camera by hand must use the new value. A new test should read GL_LIGHT0 back with glGetLightfv and pin the eye-space result. With the camera on +x looking at the centre, world x becomes eye z and world z becomes eye -x, so I expect (0, 1.5, 3, 0).